Bar selection takes the required steel area as one fixed number, but in a real slab the required area depends on the bar diameter, since a larger bar lowers the effective depth. ChooseBars should accept a required area that varies with the candidate diameter, so each size it tries is checked against its own requirement.

At present ChooseBars takes `required` as a plain double and compares every candidate diameter between leastDiameter and greatestDiameter against that one figure. The crack check is already a callable that receives the diameter and area, so the crack side can vary with bar size. The strength requirement cannot. When the effective depth shifts with the chosen diameter, the fixed area is wrong for some candidates. I will change the parameter to a callable from diameter to required area, matching how the crack callback is passed. I prefer that to precomputing a table of areas per diameter, because the caller already has the section data it needs to compute each one.

Every caller of ChooseBars has to be updated, and it is probably worth checking that each still compiles once the signature changes. In the existing parameterised Bars test I will wrap `row.required` in a lambda that ignores the diameter. The expected choices should then stay as they are. That pins down that a constant requirement gives the same bars as before. A further test where the requirement grows with diameter would show that ChooseBars evaluates it for each candidate.